An ID search today reports only devices of the engine's own model. Any device that answers with an ID in range but is a different model is silently dropped. The search should list every device that answers in range, together with the device type it reports. Users then see everything on the line, not just matching units, while the found list stays as it is.

Right now DecodeIdentity builds a notice and sets foundId only when the reply is of the same type and its ID lies between Protocol::MinDeviceId and Protocol::MaxDeviceId. If the type differs and the ID is not MaxDeviceId, foundId stays 0 and no message is set, so it returns std::nullopt. The answer is lost before Command ever sees it. I'll pull the range check into its own flag. For any in-range reply I'll record the ID and the type byte from PayloadByte(1) in the new answeredId and answeredType fields of EngineNotice. foundId stays gated on sameType as well, so the existing found-list semantics don't change. The early-return test then has to key on answeredId instead of foundId, since a same-type find implies an answer anyway. The identity-check branch returns before this point and stays as it is.

Command::ProcessDataReply needs to forward answeredId and answeredType to its owner before OnDeviceFound, and the owner side probably needs a map of answered devices. The decoder test should derive the expected answeredId from the payload: non-identity-check replies with an ID in 1..250 and at least two payload bytes. It should also check that answeredType equals payload[1] when answeredId is set and 0 otherwise. I'll also tidy the include order while I'm in here.